The modifiers reported with key-down and key-up notifications come from the application's global record of held keys, not from the key event itself. Key events delivered straight to a control (synthesized input, tests, forwarded events) do not update that record, so the notifications report the wrong Shift/Ctrl/Alt state. Notifications should take the held keys from the event being translated. For a Shift, Ctrl or Alt key itself, they should still give that key's state from before the event: up when it is pressed, held when it is released.

Today `WindowBridge::translate` turns a key event into a `WM_KEYDOWN` or `WM_KEYUP` with the virtual key and nothing else. When that message reaches `notify`, it rebuilds the shift bits from `QGuiApplication::keyboardModifiers()`. The comment there relies on the application's record giving a modifier key's old state. But that record tracks real input, not the event in hand. A `QKeyEvent` sent with `QApplication::sendEvent` leaves it untouched, so a synthetic Alt+Shift+A comes through with no modifiers at all.

The event carries the right modifiers, but only `translate` sees it, while `notify` only sees the message. Packing the bits into `lParam` would change the message itself, so I won't do that. Instead, `translate` will hold the event's modifiers in a scoped `EventModifiers` object for the duration of `sendMessage`. `notify` will read `EventModifiers::current()`. That object probably needs to nest and fall back sensibly when no key event is in flight; I still need to check what it does in that case.

There is one wrinkle. On X11 the event of a modifier key already includes that key's new state, while the notification should report the state before the event. So `modifiersBeforeKey` clears the key's own flag on a press and sets it on a release, for Shift, Control and Alt only. Other keys, Meta included, pass their modifiers through unchanged. The `QGuiApplication` include goes away.

A test should send a sequence of key events directly, with explicit modifiers, and assert that the application's record does not show Alt. It should then check the logged bits: Shift down reports 0, Alt down reports 1, A reports 5, Alt up reports 5, and so on through interleaved releases.